The test harness cannot run the program as a different user. Because of this, a test cannot check that converting a read-only file onto itself is refused. When the suite runs as root, every file is writable, so the read-only case never happens. The harness needs a way to run a call as an unprivileged user, falling back to the test's own user when none is asked for.

Today StartHost forks and then runs setsid. It opens the terminal if one is given and changes into the working directory. After that it redirects output and execs, always as whatever user runs the tests. That breaks the new test, which converts a read-only old database onto itself. Under root, access(W_OK) succeeds on a 0444 file, so the refusal before loading never fires. I'm adding a uid field to HostCall, defaulting to -1, meaning "run as the test's user". When it is set, the child drops its privileges after chdir and before the stdout and pipe setup.

The order matters. setgroups(0, nullptr) and setgid have to run while the child is still root, so setuid comes last. I use the same number for both the group and the user; 65534, used by the test, is probably nobody/nogroup. If any step fails, the child exits with 126. The test treats 126 or 127 as "cannot run as another user here" and skips, so a container without setgroups rights won't turn into a false failure. The test also has to make the temp directory 0755 so the other user can reach the files, and it sets uid only when getuid() is 0. The change needs the <grp.h> include for setgroups.